The GUI code still uses leftover naming from its past: classes carry a T prefix, members are capitalised, and widget object names look like "LMDSimplePanelDrives" or "Action1". This makes the code hard to read and to search. Give the storage panel and its sibling panels clear, descriptive, consistent names. Shared helpers such as the panel header should live in a common place.

Today the storage panel's constructor creates a TSidePanelSplitter named "LMDSimplePanelDrivesMenu" and stores it in the capitalised member Splitter. It names the widget "LMDSimplePanelDrives" and builds its header with TPanelHeader, which it includes from "app/". None of these names say what the widget is. The same pattern is repeated in the duplicates, oneclick, update and info panels, and in the main window's Action1 through Action10. Here I rename the class to StoragePanel and the member to splitter, and use the object names "storagePanel" and "storageSidePanel". The header include now comes from "common/panel_header.h". The header text and icon stay as they are.

I am doing this as a sweeping rename across the panels rather than file by file, because mixed conventions would be worse than either one alone. Object names are runtime strings, so I still need to check every lookup that uses them, such as stylesheets, findChild calls and saved splitter state keyed by name. Anything that still uses the old strings fails silently. A test should build each panel and assert its objectName and the name of its side panel.